Every band change on the FFT filter currently triggers a fresh filter design right away. Setting several bands in a row therefore redesigns the filter again and again, and in the middle the filter runs with a half-applied set of bands. I want a way to group several band changes so they are designed once and take effect together when the group ends. Outside a group, band changes should keep applying immediately.

Right now SetFftFilterBand probably redesigns the filter kernel on every call. A caller building a response from several bands pays for a design each time. Audio processed between those calls also goes through an intermediate response. I'll add BeginFftFilterUpdate and EndFftFilterUpdate around the band setters. While an update is open, a setter records the band and marks the design as pending instead of rebuilding. EndFftFilterUpdate runs a single design. A depth counter would be one option, but nesting isn't needed, so a simple flag is probably enough. Whatever I pick, an EndFftFilterUpdate with no matching Begin must do nothing, and it must not leave the filter stuck in deferred mode. After that, a plain SetFftFilterBand has to design immediately again.

The test should check three things. First, with bands set inside an open update, a 4 kHz tone comes through essentially unchanged, so nothing is designed yet. Second, after the End call the overlapping bands resolve to the -12 dB level, not -18. I'm inferring that a later overlapping band replaces the earlier one over its range, and I still need to check that against the existing band logic. Third, after a stray End, a single set to -3 dB takes effect at once. ClearFftFilter between measurements gives each one a fresh stream.